In the tracking window, a run over frames larger than the run's size limit stops at the first oversized frame. After that, the Report button only says to measure first, so the user gets nothing for that night. The report can take frames of any size, so for such a night it should be the one thing that still works. It should be built from the listed frames with the advanced settings that run was given. The command-line tool should likewise still write the report.

Today Button8Click refuses unless state.FrameCount is non-zero and measured() holds. It then builds the page with MeasureReportFrames using runSettings_. RunMeasurementNow sets runSettings_ only after RunMeasurement completes. A run that throws FrameSizeError of kind TooLarge therefore leaves nothing usable behind: MeasuredCount is zero, and runSettings_ still belongs to an older run or is default. The report path now reads through a banded RunFrames store, so it is not bound by the whole-frame limit. What is missing is a memory in the window that the last run failed only because a frame was too large, plus the settings that run used.

I plan to keep an optional MeasureSettings, tooLargeRun_, on the window. It is cleared at the start of every run. Inside the RunWithBar lambda I catch FrameSizeError and record the settings when the kind is TooLarge, then rethrow so the usual error message and bar handling stay as they are. Other size errors must not count; a frame that does not match the first frame's size is a real failure. Button8Click then allows the report when frames are listed, the state is not measured, and tooLargeRun_ is set. It passes those settings instead of runSettings_. A later successful run makes measured() true, which takes precedence. Editing the frame list probably makes measured() false while tooLargeRun_ is still set, and that needs a look.

Tests should cover three cases. A TooLarge failure enables the report with that run's settings. A mismatched-size failure still shows kTrackMeasureFirst. A new run clears the flag.